The tray-restore test, which checks that restoring from the tray keeps a message box above the dialog it came from, is skipped under the 32-bit wine run (qemu-i386), just like the tray-minimize test. That skip is too broad: the restore test apparently does not need wine's desktop or tray. It should run there too, so that this behaviour is also covered on the 32-bit build. The skip helper and its message should name what is actually missing under that wine.

Right now a helper, WineHasNoTray, reads QUELMOR_WINE_NO_DESKTOP and returns true only when the variable equals "1". Two tests skip when it is true, TrayMinimizeAndTheEndOfTheSession and TrayRestoreKeepsABoxOverTheDialogItCameFrom, and both give the NoTray message. The comment says there is no tray icon under that wine because explorer.exe crashes. But the restore test only looks at which box sits above the dialog, and it probably does not rely on explorer being there, so skipping it costs coverage for nothing.

What really breaks under this wine is narrower. Without wine's desktop and tray, a minimized window does not get hidden into the tray, and the minimize test depends on that. I'll rename the helper to WineHasNoDesktop and the message to NoDesktop, so both say what is missing: wine's desktop and tray. That matches the environment variable the helper already reads. I'll also rewrite the comment to explain the effect on minimize. The minimize test keeps its skip under the new names. I'm dropping the skip from the restore test entirely rather than adding a second, narrower check, because nothing in that test needs explorer.

Once the skip is gone, the restore test has to pass under the qemu-i386 wine: the restored box must still end up above the dialog, as the Above helper judges it. If it turns out to fail there, the failure is real and should not be skipped away. The script that sets QUELMOR_WINE_NO_DESKTOP needs no change. I should grep for any other users of the old names before renaming them.